Today the poll command can only print data records as CSV on stdout. Users want poll to be able to forward each record, plus whether the sensor link is up, to an MQTT broker (plain or TLS, with optional user, password file and CA file). They also want a way to turn the CSV output off. If the broker rejects the credentials or the certificate, poll should fail with its own exit code that scripts can check.

Right now the usage text describes poll as taking only --count and --interval and printing CSV until N records or SIGINT/SIGTERM. The exit codes stop at 5, for a parameter file that is refused or not written. Publishing to a broker means new poll options, so kUsageText has to list them. I'm keeping the format the text already uses: a wrapped continuation line under the poll synopsis, plus a short explanation of --quiet and --mqtt. That explanation includes the URL form mqtt[s]://[USER@]HOST[:PORT]/PREFIX, so users know the user goes in the URL, the password comes from a file, and the prefix is the path.

A broker that refuses the user, password or certificate is a different failure from a missing port or a sensor that doesn't reply. Reusing 3 or 4 would make those cases look the same to scripts, so I'm adding exit code 6. The option parsing for poll, the MQTT client, and the mapping to exit code 6 probably all live in other code and need to change along with this text. Tests should check that the usage output lists the new options and code 6. They should also check that --mqtt-password-file and --mqtt-cafile are rejected without --mqtt, and that a failed authentication exits with 6.